The project's class names follow two conventions at once. Some classes, like CAtomicProgress and CBufferedFileOutputStream, carry a leading C. Others, like the stopwatch, the container writer and reader, the byte checksum and the benchmark's appearance watch, do not. The RAII key-derivation guard is also named in a way that reads oddly beside other scope types. Code that mixes both styles in a single function is harder to scan, and new code has no clear rule to follow. I want every class named one way across the library, the tests and the benchmark tools. Behaviour stays exactly as it is.

In this benchmark child code, one function can touch classes named in both styles. JobChild creates a Stopwatch, an AppearanceWatch, a DerivedKeyScope and a ContainerReader next to a CAtomicProgress. KdfChild uses ContainerWriter, ContainerReader and Stopwatch. Nothing is wrong with how they behave, but the mixed names get in the way of reading the code. The header already names nested helpers like HeaderSink and SourceStream, and members like ByteChecksum, without the prefix.

I'm settling on the C-prefixed form for classes because CAtomicProgress and CBufferedFileOutputStream already use it. Dropping the prefix from those instead would be the other way, but it touches more established names. Stopwatch becomes CStopwatch, ContainerWriter becomes CContainerWriter, ContainerReader becomes CContainerReader, ByteChecksum becomes CByteChecksum, and the nested HeaderSink and SourceStream get the same prefix. The local AppearanceWatch in this file becomes CAppearanceWatch. DerivedKeyScope is a guard object rather than an ordinary class, so I'm naming it ScopedDerivedKeys to match a "Scoped..." pattern instead of adding a C. Plain enums and structs like ContainerFormat, HeaderCheck, RecordRead, EntryInfo and EncryptionOutcome keep their names, because the prefix is for classes with behaviour.

This is purely a rename, so call sites have to move with the declarations. That covers the writer and reader header with its deleted copy constructors and assignment operators, the benchmark's WriteContainer, ReadContainer and Timed, the session tests that build writers, readers and checksums, and this file's two children. Comments that name a type need the same edit, such as the CheckHeader remark about deriving the key once per thread. I still need to grep the whole project for the old spellings, including other tools, any forward declarations and the code that defines Stopwatch and DerivedKeyScope. A leftover reference would simply fail to compile, which is the easy case to catch. Stale names in comments or documentation would slip through quietly.

No logic changes, so the check is that everything builds and the existing test suite passes unchanged. The session tests, such as the piece-size round trip, the header-only case and ChecksumFollowsTheBytesNotThePieces, already exercise the renamed types directly. The benchmark's output should also stay in the same shape.